When the open company sits on a read-only disk, or in a folder the user cannot write to, the main window gives no sign of it. Pressing New to duplicate a product goes ahead as if it could succeed, and it only fails later. The wanted behaviour has three parts. Such a company should be flagged in the status bar as read-only. Products should still be viewable. Pressing New should explain, under the "Duplicating Product" title, that nothing can be created here, instead of starting an edit. Closing the session should clear the flag.

Today ConnectToSage records whether the connection succeeded and puts the user code in panel[2]. It never looks at whether SageDataPath can be written. BomEditor::cmdNew_Click goes straight from checking that a code is selected to proposing a new code and starting the edit. So a read-only company only fails when the store write runs. I want the main window to work this out once, on a successful connect. It should keep the answer in companyReadOnly_ and expose it through a virtual CompanyReadOnly() on the editor's context interface. That method defaults to false so other implementations stay as they are.

The check itself goes through a replaceable function, readOnlyCheck_. It falls back to IsCompanyReadOnly, and tests set it with setReadOnlyCheck, which means no real read-only folder is needed. panel[0] shows "Read-only". CloseSession has to clear both the panel and the flag, or a later company would inherit them.

I keep cmdNew enabled rather than disabling it. A disabled button says nothing about why. A critical message under "Duplicating Product" explains the reason, and the caption stays "New". The guard sits after the empty-selection return, so pressing New with nothing selected still does nothing silently.

The test should pin several things. The check is asked exactly once, with SageDataPath. The panel text is set. A product is still selected after load. Clicking New yields one message that mentions read-only and carries the right title. The button caption is unchanged and ProductEditable stays false. No AddStock call reaches the store. After CloseSession the panel is empty and CompanyReadOnly is false.